Numeric command-line options are supposed to accept hexadecimal written as "0x…", but today a value like "--model 0xA" is rejected as "needs a number". Hex values should work the same as their decimal equivalents, and malformed hex should still be refused.

NumberValue picks base 16 when the text starts with "0x", but still hands std::from_chars the whole string, prefix included. from_chars does not understand a "0x" prefix, so it reads the leading "0", stops at the 'x', and the end != last check throws. Every hex input fails. The fix is to skip the two prefix characters before parsing and keep base 10 for everything else. The existing range check from -2147483648L to 4294967295L and the error message stay as they are.

Stripping the prefix creates edge cases I need to reject. Plain "0x" leaves an empty range, so I check first != last directly. from_chars on a signed long accepts a leading minus, so "0x-1" would parse as -1. I refuse a '-' right after the prefix. Decimal negatives are still allowed. A test should check that "groups --model 0xA" gives the same output as "--model 10", and that "0x", "0x-1" and "0xG" each exit with status 1.